The TDR/TRS viewer makes the engineer hunt for the fault's reflection by dragging the cursors by hand. A Find button next to the Result should place the cursors on the fault's echo, mark on the plot what it found, and explain the finding. In TRS mode it should propose where the Master's launch and the Slave's arrival line up before LOCK, then read the fault from both ends against the cable's length once one is given. This saves time and cuts misreadings.

The form's constructor in this file builds each viewer helper in turn as a unique_ptr taking the form: tdrTests, tdrViewer, trsLocator, then cableTypes, unitAddresses and exports. The new fault-finding helper needs to exist the same way. TdrViewer and TrsLocator will call w.faultFinding->refreshMarks() at the end of each redraw, so the member has to be set before any redraw can run. I construct it right after trsLocator, include its header here, and declare it alongside the other unique_ptrs in the form's header. A global or a member of TdrViewer would be the other choices, but the rest of the viewer already reaches its siblings through the form, so I follow that.

The helper's own constructor should only hold the reference and not draw anything, since cableTypes and the later helpers do not exist yet. Tests should check that Find in TRS mode, while unlocked, places the zero cursor on the Master's launch and the moving cursor on the Slave's arrival. They should also check the three-line finding text and that the marks become visible.